The main window still has gaps around a run. At logoff or shutdown it does not handle the session ending: a logoff that another program cancels should leave the run and its display alone, and only a real end should stop the run. If a wake-up message cannot be posted or a timer cannot be set, finished entries can go missing from the log. Files and folders cannot be dropped on the window. The log gives no quick way to copy an entry's MD5. The read-only boxes are grey instead of white. All of this should work and have tests.

Today the Win32 form tests cover choosing files, running, and closing during a run: the worker must stop within a block, and the entry must not be marked done. The window has no handling yet for a session that ends, no recovery when its own posts or timers fail, no drop target, no log context menu beyond what the edit gives, and the read-only edits are painted like disabled controls. I am adding those to the form. This file gets one test per behaviour, driven through real window messages wherever it can be.

For the session, WM_QUERYENDSESSION must only answer TRUE and leave the run alone, because another program may still veto the logoff. Only WM_ENDSESSION with wParam TRUE may stop the worker. The test starts a run over a 1 GiB file followed by a small one and waits until the progress bar moves. It sends a query, then a cancelled end, and checks that both entries appear once and that the file name box shows the small file. A later run must still reach the log, which proves the cancelled end left nothing behind. A second run over a 4 GiB file then gets a real end: WaitForWorkerEnd must succeed, the huge file must have no entry, and the small file must keep only its entry from the first run.

The worker hands updates to the UI by posting a wake-up, and a timer acts as a fallback. When the queue is full, PostMessage fails. If nothing else wakes the window, updates stay stranded and entries never appear. I cannot fill a real message queue reliably from a test, so the form gets a static hook that makes the next N posts and timers fail. The hook counts down with an atomic compare-exchange because the worker posts from its own thread. The test runs 40 files under three settings: only posts fail (3, 0), only timers fail (0, 3), and many of both fail (50, 50). After each run it resets the hook before asserting, so a failed assertion cannot leave it armed, and it checks that every file has exactly one entry.

Dropping goes through WM_DROPFILES. A real shell drag cannot be automated here, so the test builds the HDROP by hand. It allocates a DROPFILES header followed by a wide, double-zero-ended list of names, which is why this file needs shlobj.h. The window probably frees it with DragFinish. That is worth confirming so the test neither leaks nor frees the handle twice. Dropping a folder and a file must expand the folder recursively, reaching sub/deeper/inner and the empty sub/top. The folder itself must get no entry. Dropping a single .md5 file must verify it rather than hash it: the log shows the checksum file line and a "consistent" result, and no message box appears.

For the context menu I expose DigestAtLogPoint, the same lookup the menu's "复制MD5值" item uses. The test can then check which entry a point resolves to without touching the clipboard. The tricky case is wrapping. A long path splits over several edit lines, so the lookup first rejoins the visual lines into the line as it was written, and only then finds the entry. The test makes a path of over 200 characters. It asserts that the name really wraps, because otherwise the check proves nothing, and then clicks its last character. Points on the size line and on the digest line must give the same digest. An entry that failed because its file is held open exclusively has no digest, and neither has the blank line between entries.

The last test covers painting. Read-only edits send WM_CTLCOLORSTATIC, so the form answers with a window-coloured brush for the two edits and sets the DC background to match. Labels keep the button-face colour. The test sends the message with the window's own DC and compares the brush's colour with GetSysColor.